Several functions in the platform shim have no comment saying what they actually do. library_symbol, library_free, global_unlock and file_close are examples. Callers have to read each body to learn the edge behaviour, such as what an unknown handle does or when a locked address stops being valid. Each function should get a short comment stating its contract.

In this backend, library_load always returns nullptr, so library_symbol also returns nullptr and library_free has nothing to release. global_unlock only decrements when it finds the block and its lock count is above zero. The pointer from global_lock comes from the block's owned memory, so unlocking does not invalidate it; probably only freeing the block does, though I should confirm that against the free path. file_close looks up the handle in the display state, and I believe unknown handles fall through without effect. That belief needs checking in the body before I write it down.

I'll add a one-line comment above each function and leave the behaviour unchanged. Rewriting the stubs to be more explicit would churn code for no gain. The screen DC and device_caps functions elsewhere get the same treatment. No tests are needed beyond confirming that the build is unchanged.